When the disk reports an input/output error while a restored WAV is being flushed before it takes the destination's name, the failure is reported as an ordinary rename problem, or passes unnoticed. The user should be told plainly that the file could not be written to the disk and that its source was kept.

Today the flush inside TemporaryWavLock::RenameHeldTo ignores fsync's result and always returns 0. A failed flush therefore never stops the move onto the destination. When the commit does fail, RenameOrDeleteTemporaryWav marks the outcome NotRenamed, and the advice for that case is about programs holding the file. That advice is wrong when the disk itself rejected the bytes. I need the flush callback to return errno when fsync fails, so MoveOntoDestination can see it. I am assuming it then treats a non-zero result as failure and leaves errno set; that still needs a look.

In RenameOrDeleteTemporaryWav I save errno right away. DestinationFolderWentAway may change it, so I restore it before GetErrnoReasonWithLine. On EIO I use a new disposal, NotOnDisk, and keep the system error text as the report reason. Every other errno still maps to NotRenamed. WriteDisposal needs a case for NotOnDisk that logs the failure and says the source was kept. A test should make fsync return EIO only for song_TMP.WAV. It should then check that the report says song_NEW.wav could not be written to the disk and that song.wav is kept.